Loading a test set clears the current list before the file is even read. If the file is huge, holds an absurd number of rows, or cannot be held in memory, the user loses the set they had and gets a half-loaded one or nothing. Unreadable paths also produce vague messages: a folder, a device or a file without permission is not told apart from a missing file. Wanted: oversized files are refused and the current test set stays untouched, and a file that cannot be read says why. Settings headers without ": " should still be accepted.

Today LoadTestSet in the editor calls ClearRows before LoadTestSetFile runs, so the window is emptied first and only then is the file parsed. A file that turns out too big or too memory-hungry has already cost the user the rows on screen. LoadTestSetBytes also grows set.rows one row at a time, which for a large file holds the list twice while the vector moves. I want the read and the limit checks to happen before the form changes. So the header gets a ReadTestSetFile that returns the bytes, or a user message plus a refused flag. Refused covers ReadWholeFile's kTooLarge and kOutOfMemory and a row count above kMaxTestSetRows (a million), counted as values minus the header line. kNotFound keeps the old "File X not found" wording. Other failures go through DescribeReadFailure so a folder, a pipe or a missing permission gets its own message.

Why a row cap as well as the byte limit: kMaxFileBytes alone still allows a file of nothing but the smallest rows, and a row costs far more memory than its bytes. The two limits together bound what a load needs. With the count known, LoadTestSetBytes can reserve all rows up front. The editor side should also refuse an add that would push the combined list past either limit, so a saved set can always be loaded again. It estimates each row's line as its text plus four bytes.

ParseHeaderLine gets a require_colon parameter defaulting to true, so test set files keep rejecting a header without ": ". The settings reader passes false and reads only port, baud and system from such a header. Tests should pin down several things. A refused file leaves rows, name and modified unchanged. The row cap triggers at kMaxTestSetRows+1 data lines but not at exactly kMaxTestSetRows. A missing file still says "not found". A header without ": " fails for a test set but parses its first three digits for settings.